In the 8-bit render path, every frame moves the same pixels twice. The caller converts its pixels into the input world. Then the render command has the module copy the input world into the output world before it draws. A caller that can fill both worlds in its single pass over its own pixels should be able to skip that second copy. The rendered bytes must stay identical, blend with the original included. The module must still see its copy call answered.

Right now HostServices::CopyWorld checks that both worlds are admitted and the same size. Then it memmoves every row from source to destination, regardless of what the destination already holds. The 8-bit renderer converts each row into the input world and calls Render. The module then asks copyWorld to move that input into the output, so every frame pays for a full extra copy. The renderer could write each converted row into both worlds in one pass. The host needs to be told that this happened.

I'll give Render an argument that says what the output holds at the start, with a default that keeps the copy. When the caller says the output already holds the input, the host records that pair of buffers until DismissWorlds. CopyWorld returns 0 early when the worlds it is handed match that pair by data pointer and rowBytes. The observer is still told of the call.

The alternative is to compare pixel contents on each call. That costs as much as the copy itself, so it gains nothing. The early return has to come after the size and admission checks, so bad arguments still fault.

The test should cover three renders of the same input: a normal one, one with a pre-cloned output, and one with a white output marked as holding the input. Across the three cases, including one with a nonzero blend, it should check that the cloned result matches the normal one byte for byte. The white output must differ, which shows the copy really was skipped. copyWorld must still be counted three times.